The raster tests have grown heavier than they need to be. Several check more than their names promise or re-check what other tests already cover, and that makes them slower to read and more brittle. The opaque-runs test in the image tests is one example: it probes two pixels and clears the screen on every probe. I want it cut down to a single observed pixel while it still proves that every kind of writer invalidates the sprite's cached opaque runs.

Today `OpaqueRunsFollowEveryChangeOfTheSource` uses a `probe` lambda. It clears the screen, puts the 8×2 sprite transparently at the origin, and compares the pair `at(3, 0)`, `at(6, 1)`. The sprite then goes through three writers: a red 1×1 `put_image` at (3, 0), a `draw_line` from (6, 1) to (7, 1), and an `image_get` from a fresh blank image. Two probe points and a clear on each probe are more than the claim needs. One pixel is enough if every writer touches the same spot, so I am putting the red dot, the line and the check all at (6, 1). The line shrinks to the single point (6, 1)–(6, 1).

The order matters once the per-probe clear goes. `put_transparent` probably skips the sprite's black pixels, so after `image_get` blanks the sprite, a put leaves whatever red the screen already holds. An explicit `screen_clear` must come right before the black check after `image_get`. Drawing the white line last is safe without a clear, because an opaque white pixel overwrites the screen. The very first check relies on the screen starting black, which the fixture probably guarantees. The test should still show black, then red, then black again after `image_get`, then white, so that each writer is seen to drop stale runs.